Several of our display-backed GL tests each carry their own copy of the same setup. Each one checks for an X display, initialises SDL, opens the window through Graphics::init, reads the back buffer with glReadPixels, and on teardown purges the font cache and shuts everything down. The copies have already drifted. One purges the cache and another does not. One reads RGBA with hard-coded 800×600 and another reads RGB. I'd like one shared way to open the test window, capture a frame and dump it to a PPM. That way every test gets the same window size, pixel format and cleanup, and new tests don't paste the boilerplate again.

In the text test today, SetUp asserts DISPLAY is set, calls SDL_Init(SDL_INIT_TIMER) and Graphics::init(0), and then sets up a pixel-unit projection. TearDown purges Graphics::cache() so fonts don't outlive the context, then deinitialises and quits SDL. shot() does glFinish and reads W×H RGB from GL_BACK with pack alignment 1. The editor frame test does nearly the same thing and also has its own PPM writer. The path draw test skips the cache purge and reads RGBA at a literal 800×600. The video test only needs SDL on a display and opens the window itself.

I'll put the shared part in a support header. It gives a GlWindow fixture that does the display check, the SDL and Graphics init, and the purge-then-deinit teardown. Below it sits a lighter SdlOnDisplay fixture for the video test. It also exposes window_width and window_height constants, a Frame holding bottom-row-first RGB with an at(x, y) accessor, read_frame() wrapping the finish, alignment and readback steps, and write_ppm.

I'm not replacing the per-test pixel structs. Each test's colour predicates stay where they belong: Shot keeps lit and count_lit, and the editor's Frame keeps crystal_green. Those structs just derive from the shared Frame, so `Shot{read_frame()}` aggregate-initialises the base. lit still bounds-checks against W and H before calling at(), because off-window pixels have to read as dark.

The Text fixture still needs its own SetUp for the projection. It must call GlWindow::SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, because a failed base assert would otherwise leave it touching GL with no context. The same applies to PathDraw. TearDown goes away entirely, because the base handles it. The path test now gets the cache purge and RGB reads, so its loop steps by 3. The existing tests serve as the check: text lit counts, the editor's green circle, and the empty ribbon having zero lit pixels should all still pass.